The scale and parameter settings windows can currently be resized smaller than their contents need. Their labels and input boxes then get squeezed or clipped and become unreadable. Each window should refuse to shrink below the size it opens at, so its fields always stay usable.

Both ScaleWindow and ParameterWindow fill their fields, call adjustSize() to fit the layout, and then centre themselves on screen. Nothing sets a lower bound on their size, so the user can drag them smaller than the layout can really lay out. The rest of the application is getting minimum sizes too: the main window takes its minimumSizeHint, and the help and grid editor windows get fixed minimums. These two settings windows are the gap left.

These are small forms with no part that benefits from getting smaller. So I use the size they open at, setMinimumSize(sizeHint()), placed after adjustSize() and before centring. I prefer that to a hard-coded pair of numbers, which would drift once fonts or labels change, and to minimumSizeHint(), which could still squeeze the edits. A test should open each window, shrink it hard, and check that it stays at or above sizeHint().